When a directory site refuses the stored login, a scheduled run does not give that as the reason the article was not submitted. The log should say that the login was refused and that the user name and password kept for the directory need checking, so users know what to fix.

Today DirectoryOutcomes tracks progress per directory id and builds the reason in failureOf. It already covers a login that could not be read from the keyring. After that it falls back to reach and read failures. Nothing records that the site itself rejected the credentials, so a refused login ends up under one of the generic page reasons. I plan to add a loginRefused(directoryId) setter that marks the existing progress entry, and a branch in failureOf that reports the refusal. That branch goes after the unread-login check, because a login that was never read can't have been refused, and before the reach checks. The setter only updates an entry that already exists; it never creates one, which matches how the other flags live in m_progress.

The progress struct needs a loginRefused member, and the code that submits the login has to call the setter. I expect that caller to spot the login page coming back after the post, and it should also stop posting again so the run doesn't loop. That detection logic still needs a look. The test should serve a form that redirects back to itself after the login post. It should check that the login is posted exactly once, that no success id comes back, and that the error log has the full sentence about the login being refused.